Calling setPane with a widget that was created with the splitter as its parent does not put it in the requested row or column. The pane stays in an extra slot at the end and the old pane stays too. Panes built as the splitter's children should take the requested slot like any other widget.

setPane maps the row and column to a slot and hands the pane to replaceWidget. QSplitter probably appends any child widget to itself as soon as it is parented. When the pane was built with the splitter as parent, it is therefore already in the splitter at another index. QSplitter's replaceWidget refuses a widget that is already in the splitter, so nothing is swapped in and the stray pane remains. The fix is to detach such a pane with setParent(nullptr) before replacing. I only do this when its current index differs from the target slot, so a pane already in place is left alone.

To compare indices I need QSplitter::indexOf(QWidget*). Our private indexOf(row, col) hides that overload, so I rename it to placeOf and update both setPane and pane(). I should check whether other callers use the old name. The bounds check runs before the detach. An appended pane sits after the target slot, so removing it should not move that slot, but the case where a child pane sits before the slot still needs a look.

A test should build a pane as the splitter's child and call setPane on it. Then pane(row, col) should return it, count() should be unchanged, and the old widget should be scheduled for deletion.